Workflows that prepare a report in memory have no way to show it to the user before printing. We want a modal, maximised, read-only preview of the prepared pages that returns when closed. Scripted tests must also be able to record that a preview was shown.

The Operator interface is the workflow's only route to the user. It has messages, input dialogs, port selection, progress windows and the status line, but nothing that displays the pages the report engine has prepared. A workflow that wants a preview would have to reach past Operator to the GUI. That breaks the scripted substitute the tests rely on. So I'm adding a pure virtual showPreview taking the document by const reference plus a title. It is synchronous and returns on close, which matches how the other modal calls behave. I forward-declare PagedDocument rather than include its header, since the interface only needs the reference.

Every Operator implementation now has to override it. ScriptedOperator's override records a Shown entry of kind "preview" carrying the title, and its kind comment needs updating to match. The real GUI operator also needs an implementation, which I still have to check. A test should pin down that a workflow's preview leaves one "preview" entry with the expected title in the shown sequence.